Opening a table store on any directory silently creates a new store file there, even when the caller only means to open an existing one. A mistyped or stale alias path therefore yields an empty store instead of an error. Opening should fail when no store exists, and creation should happen only when the caller explicitly asks for it.

Today TqdTableStore takes a directory and a busy timeout, and it hands the store file path straight to TqdSqliteDb. That class always opens with SQLITE_OPEN_CREATE, and TqdTableStore then runs the schema script, so any directory gets a store file just by being opened. I am replacing the busyMs argument with an options struct that carries an open mode. The check for a missing store has to run before the connection is made, because sqlite with the create flag leaves a file behind even if we throw afterwards. The schema is then applied only when qd_tables is absent, inside a transaction.

Every caller that relies on implicit creation needs a change. In this test fixture the store_ member is opened with CreateIfMissing, and the cache test calls the creating accessor on the store cache. The other fixtures, the benchmark and the demo-data maker need the same change. A test should show that opening an empty directory without create mode fails with qdErrNoSuchTable and leaves no file in that directory.